The count of orders served in a match-3 level is kept in a separate global that has to be copied from the player's stored value (tp_value[P]) at several points: when orders are cleared, when an interrupted level is restored, and at the end of each orders update. If any of those copies is missed, the copy goes stale. The win check, the HUD's "orders left" text, the autoplay scoring and the state registry can then disagree with the real count. There should be one source of truth for that count.

Right now m3_orders_served is a plain int. m3_orders_clear sets it to 0, and m3_orders_restored and the end of m3_orders_update both set it from tp_value[P]. m3_endcheck, m3_drawbar, the autoplay worth function and the registry all read the global. The real count lives in tp_value[P]. The global is only a cached mirror, and it is correct only if every path that touches tp_value also refreshes it. That is fragile. The tests also read the global directly after m3_orders_update.

I'll replace the variable with a function, m3_orders_served(). It looks up player() and returns tp_value[P], or 0 when there is no player (P is negative). That matches the existing guard style in m3_endcheck. The three assignments in the orders code go away, and so does the extern declaration and the definition. An alternative would be to keep the global and add more refresh points. But that is the same bug waiting to happen again. A getter cannot go stale. The clear path no longer zeroes anything itself, so whatever resets tp_value when a level starts now carries that job. That still needs a look.

Callers switch to the call form: the HUD, m3_endcheck, the autoplay scorer and the tests. The registry can no longer take an int pointer, so it registers the name through registry_getter instead. With this, two sources no longer include levels/levels.h, which I'll drop. The existing tests still apply, changed only to the call form. After a refill, an expiry and a restore, the count must read 5, 1, 0 and 2 as now, so they check that the getter tracks the stored value in each of those paths.